Several of the quib CLI test files each define their own small helper that runs the quib binary built with the tests, and some tests skip that helper and call the generic program runner with the binary path directly, usually because they need a working directory. The same few lines are copied in each file, and the call sites are not consistent. I want one shared way to run quib from tests, with an optional working directory, in the common test support code. Every test should use it, so the duplication goes away and a change to how quib is launched happens in one place.

Right now the renumber tests, the repair tests and the pack tests each define a file-local Quib(args) that forwards to RunProgram(QuibBinary(), args). Each file pulls in testing::QuibBinary and testing::RunProgram for it. When a test needs a working directory, for example packing "msg:netmail" or a relative base name from inside a TempDir, the local helper can't take one. So the test writes RunProgram(QuibBinary(), {...}, dir.path()) out in full. That gives two spellings for the same thing within one file, and three copies of the wrapper across files.

The underlying cause is that the shared support header only offers RunProgram, which is generic over any binary. The kip tests probably have their own needs. The quib-specific shortcut never got a home in the shared code. The fix is to declare RunQuib(args, cwd = "") in the support header next to RunProgram and KipBinary, documented as running the quib binary built with the tests in cwd, with empty meaning the current directory. It is defined in the support source as RunProgram(QuibBinary(), args, cwd). The default argument mirrors RunProgram's own default, so all existing call shapes are covered.

I considered just giving each local Quib a cwd parameter. That would fix the inconsistency inside each file but keep the copies, so the next test file would write the same wrapper again. Another option is leaving the explicit RunProgram(QuibBinary(), ...) calls alone. But that keeps two forms around for no reason.

The rename from Quib to RunQuib is deliberate. A bare Quib in the testing namespace would read oddly next to RunProgram, and it could clash with the quib namespace name in readers' minds. RunQuib matches the existing verb. It also means every call site changes mechanically, so I'll swap each Quib({...}) for RunQuib({...}) and each RunProgram(QuibBinary(), args, cwd) for RunQuib(args, cwd).

In the renumber and repair files the using-declarations for QuibBinary and RunProgram become unused, so I drop them and add using testing::RunQuib. In the pack file QuibBinary stays imported, since it is probably still used elsewhere there; only RunProgram's using is replaced. The local wrappers go in all three. I'll need to check whether other test files, such as the kip ones or any I haven't touched, also define a Quib helper or call RunProgram(QuibBinary(), ...), and convert them too. Once the local definitions are gone, any leftover caller shows up as a compile error, which is a convenient check. I should also confirm whether <vector> and <string> includes are still needed where the wrapper was the only user, though other code in those files probably still uses them.

This is behaviour-neutral, so no new test assertions are needed. What matters is that the existing suites keep passing unchanged. That matters most for the stop-and-repair loops that set QUIB_PACK_FAIL_AFTER and run pack from dir.path(). They rely on the relative base being resolved against the right working directory and on the child inheriting the environment, and both must still hold through RunQuib. The exit code and signal checks, such as 75 and 65 on a marked directory and SIGKILL on a forced stop, should behave exactly as before.